The korvex-cli commands still work by pretending to be the desktop window. They queue answers to dialog boxes, then read the exit code back from what the fake screen recorded. This is fragile and hard to follow. Usage problems and engine failures end up as message boxes. The --fix-condition hint depends on screen complaint counts. I want the commands to call the engine directly. They should keep producing the same reports and messages on standard error, and the same exit codes: 0 for success, 1 for a read or write failure, and 2 for a usage error or a refused condition line.

Today this file drives everything through ConsoleScreen. AnswerCorrection registers a yes or no answer for the kCorrectionTitle box, or a complaint when --fix-condition is empty. GuardedRun catches three things. ProgramEndRequest becomes a program end. KorvexError and std::bad_alloc each become a critical message box followed by kReadOrWriteError. FinishedRunExitCode then works out the code afterwards. It uses the screen's own exit code if one is set, or kUsageError if any box drew a complaint. In that case it prints the --fix-condition hint, but only when no answer was given and the record set's condition line is still not accepted. The exit code is spread across screen state and session state, and that coupling is what I want to remove.

The new shape turns the flag into a read request instead of a queued dialog answer. "yes" maps to ConditionCorrection::kWithMating and "no" to kWithoutMating. Anything else leaves the default ReadOptions, so the engine refuses the line itself. The run becomes a function returning its own exit code, and failures travel as exceptions. A UsageError from a command, for example ReadRequests in the a5 command, gives kUsageError. Any other exception is classified by CurrentFailure. A failure of kind kRefusedCondition prints the engine's message plus the existing hint and returns kUsageError; everything else returns kReadOrWriteError. I prefer this to keeping a thinner screen shim because the header now includes the engine's record file rather than the session and screen. RunSample in main also goes away, in favour of a sample command.

There are edge cases. A progress line may be half-written when something throws, so I call progress.EndLine() before printing anything. Messages may or may not end in a newline, so PrintMessage adds one only when it is missing, and flushes. The memory case no longer has its own catch. I still need to check that CurrentFailure yields a readable message for std::bad_alloc and maps it to a kind other than kRefusedCondition. The hint used to require an empty --fix-condition, but it now depends only on the failure kind. I should confirm the engine never reports kRefusedCondition when an answer was given.

Tests should pin down the following. The flag mappings. Exit code 2 with the hint when the condition line is refused and no answer is given. Exit code 2 without the hint for a UsageError. Exit code 1 for an unreadable file. A run's own return value passed through unchanged. Messages ending in exactly one newline.